The bookkeeping that predicts filter and solution state after each step goes wrong around Stereo Linked. When a Mode step switches into Linked, the right stages (4 to 6) are never treated as cut by the fit, even when their filter had the same length as the left stage and the fit really did cut the pair. Any other step that finds the config newly Linked is also treated as a join. And slot 2's solution is copied from slot 1 at the wrong moments: it should follow slot 1 after a full pass that answers, or after a new, opened or restarted file. Otherwise the checks report false mismatches.

Today `afterStep` calls `cutToLengths` with a single flag, `linked() && modeBefore != settings::cmStereoLinked`. When the flag is set, stages 4 to 6 are skipped outright, so neither their W nor their P filter is ever shortened. The idea was that a right stage that has just become a Linked copy takes its left's length, and the copy rule decides what happens to it. That is too coarse. If a right stage's filter already had exactly the length its left stage had before the step, the fit cut both together, and the account has to show that cut. The flag also fires on any step that lands in Linked from another config, not just a Mode step.

I will record the length of every stage, in a member array `lengthsBefore`, at the point where `countBefore` and `modeBefore` are captured. I will pass it to `cutToLengths`. For s ≥ 4 on a join, the function skips a filter only when its length differs from `lengthsBefore[s - 3]`. Filters that matched still go through the usual check: same type, shorter positive target, then resize. The join flag now also requires `step.kind == Kind::Mode`. Keeping a boolean and adding the snapshot is simpler than working out the fit's pairing from the state afterwards, because by then the left stage's length has already changed.

The slot 2 copy moves too. Right now `V[2] = V[1]` sits inside the later block that refreshes P from W for stages that are not adapting. I will move it ahead of `cutToLengths`. It runs whenever the config is Linked and either a full pass is answering or the step loaded something: `Kind::New`, `Kind::Open` or `Kind::ExitAndStart`. Outside those cases an adapting copy learns on its own, so the account should not overwrite it. The Mono-to-Independent clear of slot 2 still runs first, so the order of those two updates holds.

Edge cases need care. A left stage with length 0 before the step gives no meaningful match, but `lengthOf(s) > 0` already blocks any resize to zero. Index 0 of the array is unused because stages run from 1 to 6. Since `lengthsBefore` is a member, it must be refreshed before every `afterStep`. I still need to check that every path into `afterStep` goes through the code that fills it.

Tests should pin down three cases. First, switching to Linked where a right filter's length matched its left stage's old length, so the right filter is cut, next to a case with a different length, where it is left to the copy rule. Second, opening or creating a file while already Linked, where slot 2's solution equals slot 1's. Third, a step in Linked that is not a full pass, where slot 2 keeps its own adapting solution.